Values reached by name from code have no depth limit, unlike paths read from tuning text. A name with a huge number of dotted parts builds an equally deep tree, which is then built, walked and freed recursively. Such names should obey the loader's depth limit, report an error, and still map the same name to the same value.

Today `GetLeaf` and `FindLeaf` split the name with `SplitPath` and pass every part straight to `m_Root`. The text loader refuses paths deeper than `CStructLoader::kMaxPathParts`, but `GetValueRef` accepts a million-part name and makes a branch for each part. That depth is what breaks the recursive build, walk and free. Refusing the name is not an option here, because `GetValueRef` hands back a reference and callers expect a leaf. Simply dropping the extra parts would make different long names share one value. So I keep the first levels as they are and join every part past the limit, dots included, into the name of the last level. Both lookup and creation have to use the same bounding, so that a later lookup of the same name finds the leaf.

I print the error only when a leaf is created from an over-long name, not on every lookup. The test extends `PathsTooDeepAreRefused`. Writing through a name of 1,000,001 parts should log exactly one more message. Reading it back should give 5. Appending ".P" should reach a different leaf holding 0. Walking the first branch at each level should count 255 levels.